When the tool writes a key file, it creates any missing folders on the way, but it never asks who else controls the folders that already exist. If another user owns one of them, or may delete or rename what it holds, that user could swap in a key of their own. The tool should refuse such a place and say which folder is the problem and why. Shared sticky folders and system-owned folders must still be accepted. On Windows, paths with non-ASCII characters must also work rather than being mangled by the narrow API calls.

Today this file gives both platforms IsSeparator, ParentOf, FolderOf, FollowLinks and MakeFolders. On POSIX, FollowLinks walks symbolic links by name. It stops after kMostLinks (40) with ELOOP and refuses a link another user made in a sticky, world-writable folder. MakeFolders then calls mkdir with 0700 for each missing folder. On Windows, FollowLinks returns the path unchanged, and MakeFolders uses GetFileAttributesA and CreateDirectoryA with a PrivateFolder descriptor. Neither platform looks at the folders that already exist. Whoever controls one of them can replace what the tool writes there, and following links by name does not change that.

On POSIX I mean to move away from names altogether. The checks belong on folders the caller has opened, so this file keeps only CheckKeyFolder, which judges one folder from its struct stat. The folder must belong to the effective user or to root. If group or others can write it, the sticky bit must be set, so /tmp-like folders pass. The message names the folder and says whether "others" or "its group" can change it. FollowLinks, KernelWouldFollow, ReadLink and the POSIX MakeFolders and FolderOf leave this file. Their callers and the header have to be reworked to match, and the header probably needs to bring in sys/stat.h, since this file stops including it. The cleaner option would be to keep the name-based walk and add a check per step, but that still decides on names that can change between the check and the write.

On Windows the walk by name stays, with real checks added. MakeFolders reads the token's user once through a new CurrentUser and passes that SID to PrivateFolder, which now takes it rather than opening the token itself. It collects the missing folders. It then runs CheckFolder on every existing folder up to the drive root. CheckFolder reads owner and DACL through GetNamedSecurityInfoW. It refuses a folder owned by an untrusted SID, one with no DACL, or one whose applying allow entries give FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER, GENERIC_ALL or DELETE to someone untrusted. IsTrusted accepts the user, LocalSystem, the builtin administrators, CREATOR OWNER, and TrustedInstaller, matched by its string SID. Inherit-only entries are skipped because they do not apply to the folder itself. Deny entries are ignored, which can only make the check stricter.

Every Windows call moves to the W forms through a public WidePath. It converts from UTF-8 with utf8::Invalid::kRefuse and throws IoError when the bytes are not a valid name. FolderOf becomes Windows-only and still splits at "/", "\\" or ":".

Edge cases: "C:" alone means the drive's current folder, so CheckFolder appends a backslash before reading security. The upward walk stops once ParentOf of a drive returns the drive itself. The collecting loop breaks when ParentOf repeats, so a drive that does not exist fails when CheckFolder reads its security instead of looping forever. The CheckFolder message ends with "; a key is not put there". CheckFolder frees the descriptor on every path, and a GetNamedSecurityInfoW failure goes through FailWithSystemError.

Tests should pin CheckKeyFolder with built stat values: another uid is refused, 0777 and 0775 without the sticky bit are refused with "others" and "its group", and root-owned 01777 is accepted. On Windows, tests should cover creating a nested folder with a non-ASCII name, the IoError on invalid UTF-8, refusal under a folder where Everyone holds FILE_DELETE_CHILD, and a prompt failure for a missing drive letter.